After a seek, low-bit-rate WMA v1/v2 files decode to samples that differ from a decode that starts at the beginning of the file. Seeks are supposed to land exactly on the target sample with the same codec state as a full decode. Seeks in these files should give the same samples as decoding from the start.

The decoder currently seeks by having the demuxer go back to a packet before the target and dropping whatever is decoded up to the target. Seek tries a few back-off windows of 300, 2000 and 10000 ms. That gives exact state only when the codec's state settles within a short window. WMA v1/v2 at low bit rates fill the high bands with noise from a generator whose state runs through the whole file. A seek there produces the same sound but different samples, and no back-off window fixes it. So I'll decide at Open time whether a stream is noise-coded, using the codec's own rule on version, rate, channels and bit rate. For those streams Seek skips the windowed attempts and falls back to decoding from the start.

Near the thresholds I lean toward calling a stream noise-coded, since a wrong "yes" only costs time. A new member, noise_coded_, needs to be reset in Close. Tests should compare seek results against a full decode for low-rate WMA encodings.